The light-layer placement tests check that hit and painted sets match a walk over all controls, but they never cover several windowless controls being sent to the back one after another. That ordering can leave the layer's bookkeeping wrong unnoticed. Add a scenario that exercises it.

The test LightLayerPlacesTest applies a list of named mutations to a fixture. After each one it compares the hit and painted sets with those of a walk over all controls. The existing ZOrder cases move one control once: "a" to the back, "c" to the front. Nothing moves several controls in turn. Repeated sends to the back can shift relative positions that an incremental update might probably miss. That is especially true when a control already moved is moved again. The fixture's "g" and "b" are, going by the scenario name I'm writing, a picture box and a long label.

I'll add a mutation that sends "g" to the back, then "b", then "g" again. It goes right after the single send-to-back case, so it builds on that state. The point is that the final stacking has "g" below "b". The existing walk comparison already pins the expected sets, so no new assertion is needed. If the layer code fails this case, the fix belongs elsewhere and still needs a look.